Date fields on forms and in list grids are typed as free text today. Users have to enter dates with no guide, and a bad entry can slip through. Fields that carry an edit mask, such as dates written "!99/99/0000;1;_", should be typed through that mask both in record edits and in grid cells. An edit that already has its own mask should keep it.

Right now TDBEdit's show callback sets the max length only when the edit has no input mask. The field's edit mask never reaches the widget, so valueOfText just sends back text(). FieldInfo is getting an editMask, so on show I can turn it into a Qt input mask with inputMaskOf and apply it. I only do this when the edit has no mask of its own or when the current mask came from the field, and I track that with m_maskFromField. That way a designer-set mask is never overwritten, while a mask from the field is still updated or cleared when the linked field changes.

The value side has to change as well. With a mask like "...;1;_", text() includes the separators, so an empty date would never read as empty. When the mask came from the field I read through maskedText instead, and I leave hand-set masks alone. Tests should check that a date field gets the mask, that a text field like ADI gets none, and that a blank date stores null.